When the sidechain key is idle, either because the key is switched off or because there are no key channels, the detector still runs a per-sample pass over each chunk only to compute the neutral key values and to move the key reference along. That is wasted work on the common no-sidechain path. The idle-key path should cost less while producing bit-identical output. The key reference must also keep following the signal while idle, including through chunks where the features rest, so a key that starts listening again compares against the correct reference.

Today `keyChunk` calls `keySample` and `keyWeightedSample` for every sample, whether or not the key listens. When idle, `keySample` zeroes `keyEnvelope` and `keyHold`, so k is 1 and K is `k · clamp(2 · keyed, 0, 4)`. The reference snaps, then steps through `tc.keyReference.follow` and is floored by `keyReferenceFloor`, one sample at a time in a loop of its own. The follow is the only part of that work that carries state from one sample to the next. With k = 1, the multiplications are exact, so the chunk's arrays can be filled directly: k = 1, keyed = detection, K = the clamp. I plan to name the idle test once (`keyListens`) so that `keySample` and `keyChunk` share it.

Rather than keep a separate loop just to follow the reference, I'd run it inside `followScores`, next to `keyLevelFast` and `keyLevelSlow`, which already follow K sample by sample. A flag on `DetectionChunk` says the reference belongs there. `keyChunk` must clear the flag whenever the key listens, or a stale true would make the reference follow twice. The floor moves to a class constant and the follow-plus-floor becomes one helper, so both paths compute exactly the same values. The snap stays in the idle chunk, taken from the first K. One edge case is a chunk where `restsThroughChunk` holds: `followScores` never runs, so the reference needs a separate small pass there, or it would freeze during rests.

The existing track tests should keep their hashes, since nothing audible changes. To pin down the new path, I'll toggle the sidechain gate in the stereo-key track so the key goes idle twice and then listens again. That case's expected hashes change because its input changes.